When the process runs under a locale whose decimal separator is a comma, `format_two_decimals` produces text like "3,14". Amounts must always use a point, whatever the locale. They must still be rounded correctly to two decimals from the exact double, including very large values.

Today `format_two_decimals` calls `snprintf` with "%.2f" into a 64-byte buffer. If the result does not fit, it formats again into a heap string of the reported length. The printf family takes its decimal point from the current C locale, so a program that has called `setlocale` can get a comma back. I could reset the locale or replace the comma afterwards, but both are fragile. `std::to_chars` with `chars_format::fixed` and precision 2 ignores locale entirely and rounds from the exact binary value.

A fixed-notation double near 1.8e308 needs 309 integer digits, plus room for a sign, the point and two decimals. One 330-byte stack array therefore covers every finite value, and the second pass goes away. On an error code I return an empty string, as the negative-`n` path did before. `<charconv>` probably needs including. Tests should pin down a point under a comma locale, the full length of `DBL_MAX`, negative values, and halfway cases such as 0.125.